The unit finder only matches unit names and symbols, so words people commonly type, such as "kph", "sqft" or "lbs", either find nothing or land behind names that merely contain those letters. The finder should treat these everyday aliases like symbols, ranking them ahead of incidental matches inside other names. The benchmark should time the index built with them.

This file is a benchmark. It opens the test data file, times `index.rebuild(file)` as a median over runs, and prints how many names the finder index holds. Once the index can take aliases, rebuilding it from the file alone no longer measures what the app builds. Opening the finder will parse the shipped alias text with `UnitAliases::fromText(shippedAliasText())` and pass it to the finder window, so the benchmark has to do the same.

I'll parse the aliases once, outside the timed lambda, and time only `rebuild(file, aliases)`. That way the median reflects building the index and not parsing alias text, and it stays comparable with the earlier figure. That also needs the UnitLookup and ShippedAliases headers. The names count will now probably include alias entries as well, so the reported number may grow; the label stays as it is. Alias ranking belongs in the search tests, for example "kph" finding kilometre per hour first and "mph" still listing it after mile per hour. The benchmark only has to compile and run against the new rebuild signature.